Animated GIFs misbehave once the page is painted or scrolled. Painting any unrelated part of the window stops a visible animation, as if it had gone off screen. After a scroll, each new frame is repainted where the picture used to be, so frames land in the wrong place. Animations should keep running through paints elsewhere and stop only when painted over without being redrawn. Frame repaints should follow the picture to where it is now.

Right now ImageAnimation::Advance invalidates whatever rectangle the GIF passes to its callback. That is the last place it was drawn, in paint-surface coordinates at the moment of drawing. If the document scrolls afterwards, the rectangle is stale. The drawn flag has the same weakness: it is set in DrawPicture, but TAnimatedPicture has no way to say whether a given paint touched the picture. So the document's paint code probably clears drawn for every animation on every paint, and a small paint elsewhere freezes the GIF. I will add a virtual ShownIn(area) to the base class. It defaults to true, so other animated pictures behave as before. ImageAnimation overrides it to test intersection with its current area. The document's paint path still needs a look, so that it clears drawn only for pictures where ShownIn is true.

For the current area, I record document_->scrollY in a Drawn() method when the picture is painted. Area() then shifts gif_.LastDestination() vertically by the scroll since that paint. Both ShownIn and Advance use it, and the callback's rectangle is ignored. This keeps the GIF working in canvas coordinates and avoids converting to document coordinates. I am dropping the null check on document_ on the assumption that an animation always has a document; I need to confirm that. The test should cover three cases. A paint elsewhere still lets the next tick advance the frame. A paint over the picture that does not redraw it stops advancing. After drawing at (5,6) and scrolling by 4, the single repaint has top 2. The print-copy check should compare against the current frame, since the number of ticks changes.